On Linux, "*" and "?" are ordinary letters in a file name. The File Routines commands (Delete, Copy, Move, Rename) should act only on the one file named. Today a file such as "x?.pas" or "st*r.pas" may be read as a mask instead. The command could then reach sibling files like "xa.pas" or "staair.pas", report several items, or fail with a "Cannot…" message. Users could lose or move files they never chose. Each of the four commands needs to touch exactly the named file and leave every neighbour where it was.

The File Routines commands probably pass the chosen file's name to a shared file-operation layer. That layer copies the Windows habit of treating "*" and "?" in the last part of a path as wildcards and expanding them against the folder. On a POSIX file system those characters are legal in names. A name that contains them then stands for itself plus whatever it happens to match, and the operation may count several items or trip over one it did not expect. I still need to find exactly where that expansion happens and make sure the path the routines hand over is taken literally there.

I would rather fix this once at that layer than strip or escape characters in each of the four commands. Escaping in the callers scatters the same rule and is easy to miss for one of them. Taking names literally matches what the user picked in the editor anyway, since the open file is always one concrete path and never a mask.

The test has to cover all four commands with one loop. For each file I create two neighbours by replacing the first mask character with "a" and with "ai". The "a" neighbour matches both "?" and "*", and "ai" matches "*" only. Delete answers the trash question and expects the file under data/Trash/files. Copy goes into "copies", Move into "moved", and Rename to "renamed.pas". Afterwards the result must exist. The source must still exist only for Copy. Every neighbour must keep its "another file" content. Where the result lands in another folder, no neighbour may appear there. Rename stays in the same folder, so that last check does not apply to it.

The prompts log must contain neither "items" nor "Cannot". That catches both an operation that treated the name as a multi-file selection and one that failed outright. The wait condition ends when the result file appears or any prompt shows up, so an unexpected question cannot hang the test.